The pet window test file does not match the project's formatting conventions. The `effects` helper splits a short single-statement loop across two lines. The health bar assertion wraps its lambda awkwardly. Both spots should be reformatted so the formatter check passes and the file reads consistently with the rest of the code, with no change in behaviour.

In this test fixture, `effects` pushes `count` buffs, with ids starting at 900, onto `state.pet->buffs`. The loop body sits on its own line under the `for`, even though the whole statement fits within the line limit. In `HealthBarFollowsThePercent`, the `holds_run` call breaks its arguments so the lambda is indented under the opening parenthesis, and the `<< int(hp)` message ends up on a separate line. That is probably how the formatter laid it out under an older configuration, or it was hand-wrapped. Either way, it diverges from what the current style produces.

I'm only reflowing whitespace. The loop goes onto one line. The lambda opens on the call line, its body gets a normal block indent, and the closing `}))` keeps the `<< int(hp)` streaming on the same line. I am deliberately not touching the bar geometry, the percent values or the helper's logic, so the same assertions and messages result. No new test is needed. Building the file and running the existing tests unchanged should confirm that nothing beyond layout moved.